The progress table that teachers and parents export names the birds the way the data file stores them. A spreadsheet row reads "Gruenfink", "Eichelhaeher" or "Strauss" where a German reader expects "Grünfink", "Eichelhäher" or "Strauß". The names should follow the spelling of the bird list being played, and a bird the list does not know should keep its stored name. People also want a second, shorter export: one row per player with the number of answers, the share right, how far each level of the bird list has come, and the first and last day played.

Today `ProgressCsv(store)` takes only the progress store. It writes a byte order mark, a heading row, and then one row per player and bird from `SummarizeBirds`. The bird and the "most often confused with" cell carry whatever string the store holds. The store records the data file's ASCII spelling, because that is what answers are judged against. The umlaut code that turns "Gruenfink" into "Grünfink" sits in the bird list, not in the store, so the export cannot spell anything properly. `ExportProgressCsv` then writes that text to a path.

The fix is to hand the export the German catalogue, a `TTLRecords` like the data file holds, and build a lookup from each trimmed stored name to its `GermanSpelling` with that bird's umlaut code. I take the first bird of a name with `try_emplace`, because answer judging also lets the first bird decide. An unknown name falls through as stored. An empty catalogue therefore leaves every name unchanged, which is what the old callers get when they pass `{}`. I considered rewriting the names in the store, but that would mix display spelling into the data that judging relies on. Spelling at export time keeps the store untouched.

For the summary I want a sibling, `SummaryCsv(store, catalogue)`. It writes one row per player: answers, share right, then three columns per level (sure, learning, new), then first and last day as German dates. Only the levels the list actually has get columns, sorted by level, so a list with levels 1, 2 and X gives nine level columns. A bird in several levels, like "12", counts in each of them. Birds the player never met count as new. Birds answered but not in the list count nowhere in the level columns. They still count in the answers total and the share. `Share` needs to take raw right and asked counts so both tables can use it. Writing the file becomes a separate `WriteCsvFile(text, path)`, so one writer serves both tables and keeps the existing error that names the target in „…“.

Some edge cases matter. A stored name with trailing spaces in the list, like "Blaumeise  ", must still match "Blaumeise", so the key is trimmed. A bird in the store that the list lacks ("Schneeeule", "Rotkehlchen", "Seeadler") keeps its ASCII form. Rows stay sorted by the stored name, so "Blaumeise" comes before "Gruenfink" even after spelling. An answer two days later has to move only the last day.

Other code has to follow. The command line probably needs a summary option next to `--export-progress` and must pass the folder's bird list to both exports. The window needs a second menu entry that suggests "tirilo-uebersicht.csv". Both callers still need a look to see where the loaded list lives. A shared test helper, `TestBirds.h`, provides `MakeRecord` and a bird folder.

The tests should pin the spelling with and without a list. They should check an unknown name in both the bird and the confused-with cells, and the row order. For the summary they should check the exact heading row, including absent levels getting no columns, and each player's counts. That covers a bird in two levels and a player with no answers on some birds. They should also check the first and last day across two dates. The existing tests switch to `WriteCsvFile(ProgressCsv(store, {}), …)` so the unwritable-file message stays covered. A small reader that demands the byte order mark keeps every table test honest about the mark.